The playout program's main window has a "Play List" button and a "Setup" button. Both are greyed out today, so operators cannot run a sequence of pages from the playout program. The start-up window is also drawn by hand in the program's entry point instead of being the program's own start-up dialog.

The play-list button should open a working play list that puts its frames on the program's output and hands takes back to the main window. The start-up window should be the program's usual one, and it should close once the main window is up. This matters because running sequences on air is a core playout task.

Right now main builds a QSplashScreen from a QPixmap painted by a local SplashPicture function. That function draws the caption in yellow over a black shadow on translucent black, with "Loading..." below it. The splash is shown, events are processed, the output layers open, and then splash.finish(&form) hides it when the form appears. TMainForm itself disables btSetup and btPlayList with a comment saying those dialogs come with their own parts of the program. Those parts now exist: a TPlayList window, a TRunThread that drives a layer, TemporaryPanels for the hidden panels of row takes, and the set-up and option dialogs. So the work is to wire them in.

The form should not include the sequencer directly, so I register a factory with TMainForm::SetPlayListFactory before the window is built. The factory receives the parent widget and casts it to TMainForm. If the cast fails it returns null rather than guessing. Otherwise it builds a TPlayList with the form, the take's transition worker (form->Take().Worker()) and a TemporaryPanels object. Going through the worker means the list writes layer 0 the same way an ordinary take does, so transitions and cuts share one path to the output instead of two writers competing for the layer.

The TemporaryPanels object belongs to the main form, not to the list window. The players a row take starts can outlive the list window. If the list owned the hidden panels, closing it would destroy panels whose players are still open. The factory may also run more than once. To avoid stacking up several panel holders, it first looks for an existing direct child with findChild and Qt::FindDirectChildrenOnly, and creates one only if none is found.

For the start-up window I replace the hand-drawn splash with TReklama, which takes the caption. It is held in a unique_ptr so that splash.reset() can close it right after form.show(), where finish() used to be called. The painting code and its includes (QSplashScreen, QImage, QPainter, QPixmap, QFontMetrics) can go. Whether TReklama keeps the same look and processes events the same way still needs a check against that dialog. In TMainForm the two buttons get enabled and connected to btPlayListClick and btSetupClick, and the panel menu gains the mixing-level and GPI entries.

The tests should cover the run thread on a test-owned memory layer. They should check that the frames from each row's cut or transition reach the output in row order, with a "Go To" jumping to its row. They should check that the takes come back in that same order, that a stop ends a long wait promptly, and that hidden panels survive while a player they started is still open. For the play-list window, they should check that opening a .seq file replaces the grid and sets the title, and that saving writes the rows back. A row without an effect should hand its take to the main window, and the window should refuse to close or reload while its list runs.